Code across the project splits and joins file paths by hand. Each place searches for '/' on its own and follows its own rules for bare names, the root folder and trailing slashes. The file system's pattern lookup and folder listing are the clearest case: they glue folder and name with a literal "/", which gives "//name" when the folder is the root. Every part of the program should split and join paths the same way, so these edge cases behave alike and any later fix lands in one place.

Today `findFirst` takes the pattern apart itself. It uses `rfind('/')`. With no slash the folder is "."; with a slash at position 0 the folder is "/"; otherwise the folder is the text before the slash. The last part is the text after the slash. Both the exact-name check and the directory scan then build the full path as `folder + "/" + name`, and `folderNames` does the same. So a pattern like "/foo*" stats "//foo…". That probably works on POSIX, but it is not the form `pathIn` gives. Other code (the command-line file list, the backup path) already calls `pathIn` and `folderOf`, so these rules exist twice.

I'll use `folderOf`, `fileNameOf` and `pathIn` from the shared path helpers here. I'll also include that header in the open dialog, the WSJT-X data-folder lookup, the database backup path and the settings-locator code, which carry the same hand-rolled tests. The checks `front() != '/'` and `find('/') == npos` each get a named predicate. Keeping local lambdas would just leave another copy of the rules.

Before relying on `folderOf`, I need to confirm it returns "." for a bare name and "/" for a root-level name, as the old code did. Otherwise the lookup would scan the wrong folder. I must also keep `fileNameOf` returning an empty string for a trailing slash, so the "folder path names no file" early return still fires. Tests should cover a bare pattern, a root-level pattern, a nested pattern with wildcards, a trailing-slash pattern, and an exact name preferred over another spelling of it. They should also check that `folderNames` still counts linked folders.